Cached fonts are shared by every plug-in instance in the process, and those instances can draw from different user-interface threads. The synthetic test rasteriser keeps a render counter that those threads bump as a plain int. That is a data race. The counter should stay correct under concurrent rendering so cache tests can rely on it.

Today the synthetic rasteriser hands each font it opens a std::shared_ptr<int>. SyntheticFont increments it for every character it draws, and RenderCount() dereferences it. That was fine when fonts lived on a single UI thread. The cached font is now documented as shared across instances whose UI threads may differ, and its public operations other than the glyph inspection calls take a process-wide lock. Rendering through the cache probably happens under that lock. Still, the counter is also read by tests through RenderCount() outside any lock, and a font opened directly from the rasteriser need not go through the cache at all.

Making the shared counter a std::atomic<int> and reading it with load() is cheaper and more local than adding a mutex to a test helper. Reusing the cache's lock would tie this rasteriser to the cache, so I avoid that. The SyntheticFont constructor parameter and member have to change type to match. This header also needs <atomic>. A test should render the same glyphs from several threads at once and check that the count matches the number of characters actually rendered, which shows that cache hits add nothing.